Opening a Bluetooth LE port with the credit-based profile (the one reached through CP_Port_OpenBtBleProtoV3) always fails on this platform. It returns null and raises an OpenFailed event without ever connecting, because no proxy exists for that profile. Printers that speak only this profile therefore cannot be used at all. The profile should open, read, write and close like the other supported profiles. Writes must respect the flow control the printer announces, so that data of any length arrives whole and in order and no piece is sent without a credit.

Today, CP_Port_OpenBtBleProtoV3 behaves like the V2 and VA entry points. It returns nullptr and emits an OpenFailed event, and the printer never sees a connection attempt. The existing failure test relies on this: it expects three OpenFailed events after the V2, V3 and VA calls. After the refused connection on the plain BLE entry point it expects a fourth. Only the "No proxy for profile 2" and "No proxy for profile 65" log lines are counted, so the V3 failure probably logs a similar line that nobody asserts.

The need is a working proxy for the credit profile. Its wire behaviour is small and clear. One characteristic, FF03, notifies control frames. A frame starting with 0x02 carries the MTU in the next two bytes, which looks like a little-endian value. A frame starting with 0x01 grants the number of credits in its second byte. Data goes out on FF02 as write-without-response, and incoming bytes arrive as notifications on FF01. I could skip the credits and stream write-without-response pieces the way another proxy might. That would overrun a printer that counts on flow control, so the proxy has to track credits. It should send a piece only while it holds one, and wait with the caller's timeout when it runs out. I want the proxy to follow the same pattern as the existing ones so that open, event reporting and close stay consistent.

Several edge cases follow. The MTU and the first credits arrive only after the host subscribes to FF03. So the open path must subscribe and probably wait until both are known before it reports the port as open. Otherwise the first write could size its pieces wrongly or stall. The payload has to be split by the announced MTU. Credits returned during a write must wake the writer. The return value must be the full byte count only if every piece went out before the timeout. Close must disconnect the printer and release the proxy.

The existing failure test changes too. V3 no longer belongs in the list of profiles without a proxy, so that call comes out. The OpenFailed counts drop from 3 to 2 and from 4 to 3. The V2 and VA log assertions, the zero connect count and the empty proxy count after the refused connection all stay as they are.

The new test uses a simulated printer at its own address that exposes service FF00 with the three characteristics. Its subscribe handler answers a subscription to FF03 with an MTU of 40 and four credits. Its write handler pays back one credit for each FF02 write. Writing 200 sequential bytes with a 2000 ms timeout is enough data to need several pieces, more than the four initial credits cover. The test then concatenates every FF02 write and checks that the result equals the input, which pins down both ordering and completeness. A single 0x51 notified on FF01 must come back from CP_Port_Read. After CP_Port_Close the printer must report that it is disconnected.

The handlers capture a weak_ptr to the printer to avoid a reference cycle. The test clears both handlers at the end so that they do not outlive the test. The rest of the work happens in the platform proxy code and its registration, which I still need to review when I wire in the new profile.